The parameterised install test runs once for every program in the road table. When one case fails, gtest names it by raw bytes, so nobody can tell which program broke. Failures should name the program by its code. The test should also check that a fresh install, with nothing already in place, never reports setting a previous version aside.

The InstallEveryProgram suite is a TEST_P over kRoads, and each Road carries a code, a flag, a marker and a folder. Road has no printer, so gtest falls back to dumping the struct's bytes when it labels a failing parameter. That is useless for telling "VBN" apart from "VQi". I'll define PrintTo(const Road&, std::ostream*) next to the table and have it write only r.code. The code is short, it is unique per road, and it is what a maintainer searches for. I could override the test-name generator in INSTANTIATE_TEST_SUITE_P instead, but the codes may not be valid identifiers, and PrintTo also fixes the parameter shown in the failure message. The function needs <ostream>. It must live in the same namespace as Road so that argument-dependent lookup finds it, which I should confirm.

The test already checks the unpack-time line and kSuccess in order. It never checks that the "previous version" line is absent when the target store starts empty. I'll assert with HasLineStarting on "  poprzednia wersja" and add a message saying there was nothing to set aside. That pins down that a clean install does not invent a backup step.